The stream handling and bounded-text helpers live under the driver, yet the calendar reader, the outputs and the tests all depend on them. That makes the layering misleading. They should sit with the general core and platform code. The driver should also open its inputs directly, without a thin wrapper around the platform call.

Today this driver file includes "driver/bounded_text.h" and "driver/streams.h". It opens each input path through open_input. In the streams unit, open_input is only a wrapper that forwards to open_input_file; its comment explains that inputs are read as bytes so CR LF and Ctrl-Z reach the reader unchanged. The calendar reader also pulls bounded_text from the driver folder, which suggests the dependency points the wrong way. I am moving bounded_text to "core/" and streams to "platform/". Since the wrapper adds nothing, I am dropping it and calling open_input_file directly instead of keeping an alias that the platform header would have to carry.

In this file, that means updating both includes and the one call in open_inputs. The include order keeps the platform header sorted after the output headers. The failure path still checks for nullptr and prints k_input_open_failed. The workload driver and the stream tests need the same rename. The existing tests should keep pinning down the behaviour: only regular files open, missing paths and dangling links return null, and the bytes arrive exactly as written. Any other users of the old include paths still need a look.